The parse and verses commands each repeat the same steps to parse their arguments and, on failure, print "error" followed by the position. This duplication invites the two commands to drift apart in how they report bad input. Both should report parse errors identically from one place, with their output unchanged.

Right now CmdParse and CmdVerses each declare an errorPosition initialised to 0 and call Parse(args, ranges, errorPosition). If that fails, each prints "error %d\n" with the position and returns. The copies match today, but any change to the error format or behaviour has to be made twice. A third command needing ranges would probably copy the block again.

I'll add a small helper next to PrintPlace. It takes the Args and the output ranges vector, runs Parse, prints the error line on failure, and returns whether parsing succeeded. Each command keeps its own vector and returns early on false. I'd rather have the helper return a bool and fill a caller-owned vector than return the vector itself, because an empty result could then be mistaken for a parse failure. Output must stay byte-for-byte the same. A test should check that a malformed argument makes both commands print "error N" with the same position and nothing else, and that valid input still lists the same places.